Two test suites each keep their own private helper for typing text into a field: the editors test as a member function, and another test as a local function limited to line edits. Typing should be simulated in one shared place, so that every GUI test behaves like a user typing.

Right now EditorsTest has a TypeInto member. It focuses the field, selects everything if the field is a QLineEdit, and then sends key clicks. Another test has its own anonymous-namespace TypeInto that takes only a QLineEdit* and always calls selectAll. The two copies do the same thing for line edits and can drift apart. I'll move the more general QWidget* version into this shared test-support header, as an inline free function next to Column and NativeFolder. The qobject_cast keeps it working for non-line-edit widgets, where it only focuses and types. A QLineEdit* argument still converts to it.

This header needs to include QLineEdit. Both old copies go away: the member declaration and definition in EditorsTest, and the local function in the other test. The callers there probably resolve to the shared one through `using namespace varnello::testsupport`, but that still needs checking. Separately, the navigation test is moving from its own HistoryOf to HistoryEntries from AddressHistory.h. The existing tests already exercise typing, so the test that matters is that they still compile and pass unchanged.